Base64 encoding lives in the WebSocket hashing header, so unrelated code pulls in WebSocket internals just to encode bytes. Deck image data URLs and HTTP Basic auth headers are two examples. Move Base64 to a general platform utility so any component can use it without depending on the WebSocket SHA-1 code.

Today the WebSocket hash header declares WSBase64EncodedStringFromData next to the SHA-1 functions. Its comment describes it as standard RFC 4648 Base64 on one line. That is why DeckImage, the URL utilities, the proxy CONNECT request builder, the HTTP download hop and the fuzz harness all include WSHash.hpp, even though none of them hash anything. Only WSExpectedAcceptForKey really combines the two: Base64 over a SHA-1 digest. I want Base64 to be a platform-level utility instead. The WS header then keeps only the digest functions and the digest-length constant. Its header comment points readers to where the Base64 now lives.

Every caller has to switch its include and its call to platform::Base64EncodedStringFromData. The WSHash.hpp include can go wherever Base64 was its only use. The encoding must stay byte-identical: the 16-byte secKey must still encode to 24 characters, and Accept values must still match. A test should check the RFC 4648 vectors, including padding and the empty input.